The cost evaluation reports only a total location penalty, so nobody can tell which airports it comes from or which aircraft were expected there and which were found. Each airport's share, with those counts, should be reportable, and the shares should add up to the total.

Today bookLocationPenalties walks the airports in code order. For each one it builds expected and actual counts by family, model and configuration. It calls matchExpectedAircraft and adds the family, model and configuration amounts straight into totals.penaltiesCost, so the breakdown is lost. I'll add an optional output pointer, defaulting to nullptr, so existing callers keep working unchanged. When the pointer is given, I clear it and push one AirportPenalty for each airport whose penalty is nonzero. I keep the code order, which is the order the total adds them. Then summing the shares in that order gives back exactly the same double.

The expected and found configuration counts have to be copied before matchExpectedAircraft runs, because matching uses the counts up. Airports with a zero penalty are left out.

evaluateCosts has to pass the pointer through the side run alongside the per-flight one. A test should check three things. The shares sum bit-for-bit to penaltiesCost. The list is in airport code order. The recorded counts are the ones from before matching.